Serializing a race always builds a new buffer of about 240 KB. Code that writes many races in a row, such as the new fuzz harnesses that process races repeatedly, pays for that allocation each time. Callers should be able to serialize into a buffer they already own and reuse its memory.

Right now zavodNaBajty creates a local QByteArray, reserves VelikostSouboruZavodu, runs prevest through a Zapisovac, and asserts that the size matches exactly. The reserve only helps inside that one call. Every call allocates the whole file size again, so a loop that serializes race after race never reuses anything. I want a variant that takes the destination by reference. zavodNaBajty will become a thin wrapper around it, so the encoding logic stays in one place.

In the new function I have to empty the target without dropping its memory. clear() releases the allocation, while resize(0) keeps the capacity, so I use resize(0) and note why in a comment. The reserve call stays, because a fresh or smaller buffer still needs to grow. The size assertion also stays, and with the reset it now checks that no earlier contents leaked into the output. The header needs a declaration. A test should check that writing into a buffer that already holds other data gives bytes identical to zavodNaBajty.